On a small screen, such as a netbook's 1024 x 600 or one with a large scale factor, a centred window that is bigger than the screen has its title bar and menu bar above the screen's top, where they cannot be reached. Such a window should always keep its top-left corner inside the screen's available area.

Today the screen file keeps its area lookup, AvailableArea, private in the anonymous namespace, next to the testing override. It returns either the test area or the primary screen's availableGeometry. Window::Show centres with the QScreen directly, taking area.center() minus half the size. That goes negative when the window is larger than the area, and it also bypasses SetScreenAreaForTesting, so the placement cannot be tested with a fake screen. I want the window code to use the same area that ScreenLeft, ScreenWidth and ScreenHeight read. The simplest way is to move the function out of the anonymous namespace and rename it AvailableScreenArea. The header then declares it beside ScreenArea, and ScreenLeft, ScreenWidth and ScreenHeight are updated to the new name.

On the window side, centring clamps the offset at zero, and I account for the frame once the window manager reports it. The test should set a fake area and pin down three cases: a window that fits keeps its centred corner, a window that fits only without its frame moves, and one too large sits at the area's corner. After the test, the override should be reset with nullptr.